Saving a report design under a new title handles two answers badly. In plain Save As, typing the design's own title makes the question come back again and again, although the design already stands under that title, so the operator can only get out by cancelling. After an edit, a blank answer quietly ends the question and the edited design is lost. Giving the own title to a design that was only read should end the question without storing anything. A blank title should always be asked again.

The private SaveAs loops on askText. Today it returns nothing when the operator cancels or when the trimmed answer is blank, and it asks again whenever the answer equals `title`. Both callers share that loop. The public SaveAs passes the design as read, and Edit passes the edited design after SaveOverAsking refuses. The rule suits the edit path, where the edit exists nowhere else. For a read design it only traps the operator. The blank case is the reverse: a blank answer ends the question, which is harmless for a read design but drops the edit.

The loop cannot tell the two callers apart, so I am adding a `bool edited` parameter. The public SaveAs passes false and Edit passes true. I considered comparing `design` with the stored one to decide, but that costs a read and a comparison, and only the caller knows where the design came from. With the flag, a cancel still returns nothing at once. A blank answer is asked again. The own title returns nothing when the design is not edited and is asked again when it is. The suggestion is updated only for non-blank answers, so the last real title stays offered. The header comments on both overloads need rewording to say that a title which cannot be stored is asked again.

For tests, Save As on the form with its own title should consume just one queued answer and store nothing. In the edit scenario where the operator keeps the other design, a blank answer should be asked again, just like the own title, an over-long title, and a kept one.